The gateway transport sends the database access data, and now also customer data inside the SQL text, wherever the shop server points it. A redirect or a gateway form naming another host gets the data, a form with method "get" puts them in an address, and the SQL text already travels in the request address, which web servers log. An answer can also grow without end or trickle in forever, so the program fills memory or never gives up. These data should go only to the configured shop address, never in an address, and every answer needs a size limit and a total time limit.

Today a request builds its address from the gateway URL and, for requests with SQL, keeps the SQL text in the "&sql_query=" part of that address. Only the access data go in the POST body. On the plain-http road, a redirect within the hop limit is followed to any host. After 301/302 a POST is turned into a GET the way browsers do it, and 303 always is. The QNetworkAccessManager road uses NoLessSafeRedirectPolicy, which follows any redirect that does not drop to http. submitForm follows the form's action and method, so "get" puts the filled-in form in the query. Nothing limits how big an answer may be. In PlainHttp::more() the clock is only checked while waiting, so as long as bytes keep arriving the total timeout never fires.

I tie everything to one origin: scheme, host and port of the configured shop address, taken from Settings().SQL_HTTP at the start of each request and stripped of path, query, fragment and user info. portOf fills in 443 or 80, so an explicit default port compares equal. On the plain road, a redirect to a different origin is refused and the connection is closed soon. On the network road I switch to UserVerifiedRedirectPolicy and only emit redirectAllowed for the same origin, otherwise I abort and keep the message. One reason it gives me the redirects to check myself is that a browser-like policy cannot know which server the configuration names. Because a same-origin 301/302 now keeps the POST, with the SQL and access data still in the body, only 303 switches to GET. submitForm refuses a "get" form outright and refuses an action on another origin. Each redirect and form error text tells the user what to fix.

For the SQL text, FetchGatewayPage cuts everything from "&sql_query=" out of the address. It form-encodes the SQL after the access body, with the same replacement of 0xB4 by "&acute;", and the address keeps only the request kind, the debug flag and the cache-buster. The fake server's gatewayLike now has to look for sql_query in the body and tell a submitted form apart by "Submit=". Whether the PHP gateway script reads sql_query from POST as well still needs a look.

For size, exchange takes a byte cap. A Content-Length above it, or a chunk size beyond what is left of it, fails at once as TooLarge. more() also refuses to grow the buffer past the cap plus kHeadLimit (1 MiB), which covers close-delimited bodies and framing. A head that does not end within kHeadLimit counts as a broken answer. On the network road, downloadProgress aborts when received or total passes the cap. The timeout is looked at in more() even when data is waiting, so a slow trickle hits the total limit. Both limits get their own message, which shows the limit in MB or seconds.

Edge cases: a cap of 0 disables every size check, and that has to stay true in each comparison. The chunk check subtracts the body so far, which avoids an overflow from adding a huge size. After an abort on the network road, the tooLarge and refused cases have to be handled before the generic aborted/timeout branch, or they would read as a timeout.

Tests should pin down several things. A streamed answer larger than the cap fails with the size message and does not exhaust memory. A silent or trickling answer fails within the total time on both roads. A redirect to a second server never reaches it, whatever the status code. A same-origin 301/302 is still posted. Forms with method "get" or a foreign action are refused. And the web server's request log holds no access data, no SQL and no customer values, only POST lines with the request kind.